Exported sound speed profiles stop short of the cast. On the Deneb cast the thinning leaves out the deepest sample at 24.88 m, so most exported files end above the bottom the cast reached. Even the ASVP note says the profile is "extended to 12000 m below the cast's 24.88 m" while no 24.88 m line is written. Every export except SVA should end with the cast's deepest sample, so the profile holds the full measured depth.

Today the export keeps only the rows that the thinning picks. On the Deneb cast that gives 43 profile lines in every format but ASVP. ASVP has 45, because it adds a 0 m line and a 12000 m line. The deepest measured row, at 24.88 m, is lost whenever it lies too close below the last row the thinning took. The ASVP note already names 24.88 m as the cast's depth, so the file and its note disagree. The rule I want: after thinning, the deepest sample is appended even when it falls closer than a step below the last kept row. SVA keeps its present form and does not get the extra row.

On the Deneb cast this means 44 lines for the non-SVA formats, SVA stays at 43, and ASVP goes to 46. ASVP still carries both notes: the added 0 m line and the extension to 12000 m. The byte-for-byte test compares each export with the stored files under profiles. Those reference files need the extra line, and the ASVP body check against the stored file needs the same.

The read-back test checks the "Number of rows" caption on Label4. It should show 46 for ASVP, 43 for SVA and 44 for every other format. Other cases belong in the steps tests rather than here. If the deepest row's sound speed is not a number, it is not taken and the export writes only what it already wrote. An upcast already starts at the deepest row, so it needs no extra line.